The header that declares lines_around still carries an inline convenience overload taking two lexing_position values, and so pulls in <vantel/lexing_position.hpp>. This couples the low-level line-gathering helper to the public position type. Callers should pass raw offsets directly, and the header should drop that dependency.

Right now this header declares lines_around(line_start, end_offset, raw), which works on plain std::int64_t offsets and a Raw_cursor. It also defines an inline overload that takes a start and an end lexing_position and forwards start.line_start and end.char_offset. That wrapper is the only reason the header includes <vantel/lexing_position.hpp>. Every file that includes this header therefore depends on the public position type, even though the real function never uses it. I'm dropping the wrapper and the include so the header depends only on raw_cursor.hpp, source_line.hpp, <cstdint> and <vector>.

Anything that still calls the two-position form has to switch to passing start.line_start and end.char_offset itself. I still need to search the project for those call sites. Some files may have been getting lexing_position transitively through this header; those will now need to include it directly. The highlight-tag sources are being reworked in the same pass, with quote.hpp includes trimmed there. A build across all targets is the real check. Existing quote tests should give unchanged output, because the offsets passed are the same ones the wrapper forwarded.